Early-exit error paths in the directory-entry readers call a free function, `cvftp::Finish`, to record the last error and return the failure value. Other code reaches the same state through `cvftp::Library()`. The goal is for every entry point to record errors through the library object in one uniform way, so the last-error bookkeeping has a single owner. Return values and recorded error codes must stay the same.

Right now `ReadEntry`, `FtpReadFirstEntry` and `FtpReadNextEntry` reject a null `info` pointer by returning `cvftp::Finish(cvftp::Status(cvErrorInvalidParameter), 1, 0)`. That is a namespace-level helper. Nearby code, such as the transfer-status and list-parsing entry points, already goes through `cvftp::Library()` for the lock and `SetLastError`. Error reporting belongs with the library's state, so I route these calls through `cvftp::Library().Finish(...)` with identical arguments. The alternative is to keep the free functions as thin forwarders. That would leave two spellings alive and hide which object owns the last error, so I convert the callers instead. The same rewrite applies across the other entry-point files, covering `Finish` and `FinishClean`, the two-value and one-value overloads, and the pointer-returning form used by `FtpParseListLine`. I leave `cvftp::FinishOn(s, ...)` alone here, since it is session-scoped. Whether it should move too still needs a look.

The edge cases are the null-`info` checks. They run before the `Operation` is built in the non-Ex wrappers, so the library object must be reachable without a session. Tests should pass a null `info` to each of the three readers and check two things: the return value is 0, and the last error reads `cvErrorInvalidParameter`. A normal read should keep returning the same results.